The end-to-end tests keep their own copies of things the product already defines: the dialog, console and gotcha captions, the cancel button's control id, and the exact bytes of the click sound. If any of these changes in the product, the tests go stale and fail for the wrong reason, or keep passing against the old value. Recording reference screenshots is also too easy: setting an environment variable silently overwrites the reference and the run still looks green. The tests should take these values from the product, and a run that records should never count as a pass.

Today this test file hard-codes the three captions as char arrays ("Disk Utility", "MS-DOS Prompt" and the gotcha text), looks up the cancel button with the literal id 1000, and searches the captured sound for a 52-byte literal copy of the click. `ExpectLook` writes `reference/NAME.bmp` whenever `VELMORA_RECORD` is non-empty, then compares the file against the same image. A recording run therefore always passes. Each of these values has its real home elsewhere: the resource header, the dialog's screen texts and `res/click.wav`.

For the captions, I read the dialog caption from a macro in the resource header. A macro rather than a C++ constant lets the resource script probably use it too, though that still needs a look. The console and gotcha captions come from `g_consoleCaption` and `g_gotchaCaption` in `dialog/ScreenTexts.h`. I keep the local names `kDialogCaption`, `kConsoleCaption` and `kGotchaCaption`, now as `const char* const`, so the code that finds windows by caption does not change. `Button()` uses `IDC_CANCEL_BUTTON` instead of 1000.

For the click, I could regenerate the byte literal from the wave file, but that is still a copy. Instead the test reads the file named by `VELMORA_CLICK` and takes everything after the `data` tag plus its four-byte size, since the data chunk ends the file. The build has to pass that path into the test environment. It then counts occurrences with a plain `std::string::find`, so the explicit length of 52 goes away. I still want 52 pinned down, so an `EXPECT_EQ` on the click's size guards the parse. Edge cases matter here. If the file is missing or has no `data` tag, `find` returns npos, and adding 8 wraps around. Clamping with `std::min` against the file's size keeps `substr` from throwing, but the slice is wrong. An empty click makes `find` match at every position and overcount. The size expectation is what turns either case into a clear failure naming the path. I should check that `<algorithm>` is reachable for `std::min`.

For recording, I move the decision into a shared `RecordGolden(path, actual)` declared in `Golden.h`, which the transcript test uses as well. Per its contract, only the record preset passes `--record`. A suite that recorded exits with status 77, which CTest reports as skipped, and nothing is written when `CI` is set. `ExpectLook` then just calls `RecordGolden` before comparing, and the comments stop advertising `VELMORA_RECORD`. The implementation file, the flag parsing in the test mains and the CTest skip code live outside this file and need to be in place.

A test of the new pieces should confirm that an ordinary run with no recording leaves the reference bitmaps untouched and fails on a mismatch. It should confirm that a recording run reports skipped, not passed. The click extracted from the shipped wave should be 52 bytes and still be counted once per press in the captured sound.